The interactive calibration session reports a fitted camera, but it says nothing about whether that camera can be trusted. It gives no judgement of which lens terms hold, which photographs move the result, how uncertain the projection is, or whether parts of the set agree with each other. The command-line tool and the verdict text can state such an assessment, so the session should keep one alongside each fit and offer it to the user interface. Without it, users have to trust a camera on its residual alone. A failure to assess should not cost them the camera itself.

Today Refit gathers the photographs that are found, each with whether it is left out, then runs CalibrateFromPhotos on the pool thread. It posts the calibration, or the CalcError message as the failure, back to FitEnded through a queued call. FitEnded drops stale generations and otherwise stores calibration_, fitted_, fittedIds_ and fitFailure_. Nothing else about the fit survives, so the interface has no assessment to show, although the verdict code now offers CameraTrustLines and CameraVerdictText that take a CameraAssessment.

Assessing is probably costly, since it involves cross-validation and per-photograph influence. So it belongs in the same pool task, right after the calibration, and not on the interface thread when someone asks for it. I compute it there with AssessCamera over the same photos and leftOut, and carry it back as a shared_ptr beside the calibration. The latest->load() == generation check then skips both for superseded fits.

There is one point I have to get right. An assessment that throws CalcError must not turn a good calibration into a failure. If I called AssessCamera directly inside the existing try, its error would land in failure and calibration would still be set, which mixes the two outcomes. So I wrap it in a small helper, Assessed, in an anonymous namespace, which returns nullptr on CalcError. Other exceptions still go to the existing catch-all as before.

FitEnded gains an assessment parameter and stores it into assessment_, or resets it when the parameter is null. The empty-photos path passes nullptr for both. That keeps the header's promise that there is no assessment without a camera. The header also needs the new member, the accessor, the include and the new FitEnded signature. Tests should check these cases:
- a successful fit leaves both calibration() and assessment() set;
- an empty set leaves both empty;
- a failed calibration leaves assessment() empty;
- a stale generation does not overwrite either;
- an assessment that cannot be made still keeps the camera with no failure text.